The runtime's own data types (MethodFault, KeyAnyValue, LocalizableMessage) are built straight into the registry without their classes' field tables. So generic code cannot read their values at their offsets, as it can for generated types. They should carry their field offsets like the other data types.

RegisterRuntimeTypes builds these types directly with new DataObjectType, because CreateDataObjectType goes through Instance(), which is not ready yet at that point. Generated types will get their field table through CreateDataObjectType's new fields argument. The hand-built runtime types would get nothing, and their PropertyRef offsets would stay at -1. HasFieldOffsets would then be false, and the record-functions test that checks every registered type would fail for them. I cannot route them through the factory, so I define one FieldTable pointer per runtime type in the same file as their DataTypeInfo, taken from DataTraits<T>::kTable. I declare them in the runtime-types header next to the infos, with FieldTable forward-declared.

The registry then passes each pointer into the three-argument constructor. DynamicData has no own properties, so it needs none; HasFieldOffsets already treats ownCount_ of 0 as true. SetFieldTable checks the table's count and properties pointer, then each entry's kind, array flag and ops against its record. If any of these do not match, the offsets are silently dropped. Each of these tables therefore has to point at the same kMethodFaultProperties-style arrays the infos use. I will need to confirm the DataTraits tables do, and the test's per-type HasFieldOffsets expectation will pin that down.